The spot list's column titles don't match what sits under them. Past the first three columns, headings like "Spotter" or "Heading" label the wrong data. Each heading should name its own column, and the titles should not drift out of step with the rows again.

Today the header is a fixed literal list in constructor order: UTC, kHz, DX, Spotter, Band, Cont., Heading, Distance. The rows, though, are placed by the column enum, which probably runs Time, Frequency, Dx, Heading, Distance, Band, Continent, Spotter. So from index 3 onward every title sits over another field's data. The cause is that the labels are a second, hand-kept ordering that nothing ties to the enum.

I could reorder the literal list to match, but that is the same fragile arrangement. The next change to the enum would break it silently again. Instead I'll size a QStringList by Columns and assign each title through its enum name, Time, Dx, Spotter and so on. Then the header follows whatever order the rows use, and an unassigned slot would show as a blank title rather than a shifted one. The test should read each header item's text by index and expect UTC, kHz, DX, Heading, Distance, Band, Cont., Spotter, next to the existing per-column content checks.